The batch API (creating, inspecting and deleting collections, adding vectors, searching in batches, fetching and removing by id) is only a placeholder. Every call returns an internal "not available yet" error, and `format()` always reports Classic, even when the file was opened as format 2. Now that format 2 can store collections, these calls should really work on a format-2 file. Each mutating call should be all-or-nothing and should survive a reopen. On a classic file, the calls should refuse with a clear configuration error instead of an internal one.

Right now this file is a set of stubs. Each batch method returns `not_yet<T>()`, which is an internal error. `format()` is hard-coded to Classic. The `open` overload that takes `OpenOptions` ignores the options and calls plain `open(path)`. The new tests open with `new_file_format = FileFormat::V2`, so that overload has to honour the options. It probably belongs with the rest of the open path that loads the store through `load_v2_store`. I still need to check where it ends up, but it should not stay here as a pass-through. `format()` can simply report V2 whenever the impl holds a loaded store.

For structure, I want every mutating call to be one unit of the pager: begin, prepare (validate and write pages), commit to the WAL, and only then change memory. The collection code already separates the steps, with `prepare_add`/`prepare_remove` returning a Pending and `apply`/`discard` afterwards. So I factor the shared sequence into a helper that runs under the caller's `write_mutex` and the collection's exclusive lock. If prepare fails, the helper rolls the pager back. If the slot, vector or heap roots moved, it rewrites them in the catalog entry, found at the entry's offset plus `kCatalogRootsOffset`, and keeps the fourth root as it was. It then commits and applies. If the catalog write or the commit fails, it discards the pending state, because the heap's free-space gaps are the one piece of memory touched before commit. I could have let each method mutate memory as it goes, but then a failed commit would leave memory ahead of the file, and the all-or-nothing promise would break.

`create_collection` is not a per-collection unit. It validates with `check_v2_config`, checks for a duplicate under `map_mutex`, and appends through `append_entry` into a copy of the catalog stream. That way a rollback leaves the live `Stream` untouched. Only after the commit do I install the copy. If the append compacted the catalog, I also reset `dead_bytes` and replace `entry_offsets`. `delete_collection` looks the collection up, takes `write_mutex`, and then re-checks that the map still holds the same shared pointer, because another thread may have deleted it in between. It releases the collection's pages and zeroes the entry's flags. After commit, it counts the entry's encoded size as dead bytes and erases the collection from both maps.

After each successful mutation, I offer a checkpoint. If the log is empty afterwards, the cache's pages match the file, so I mark them all clean and they become evictable.

Reads take only shared locks. `search_batch` rejects a non-null filter for now and ignores `ef` and `threads`. It checks that `queries.size()` equals `nq * dim`. It lays results out with a stride of `k` per query, padding short rows, and reports the real hit count in `counts`. Metadata is padded the same way when it is requested. `get` delegates to the collection through the cache. Every entry point except `format()` first calls `owner.check()` and, on a classic file, returns the "needs a format-2 file" configuration error.

The tests should cover several behaviours. Round trips across a reopen need a range of dimensions, id lengths and metadata lengths, with both flat and hnsw indexes. A failing batch must leave no rows behind. Add/remove churn must keep results consistent across checkpoints. Many collections should exercise catalog compaction. Damaged files must be refused on load. Deleting a collection and then reopening should not bring it back. On a classic file, every call should give the configuration error.